The document tests repeat the same scaffolding in several files. Each has its own copy of the recording recent-files list and the CRLF line joiner, and every "this call must fail with this message" check is written out by hand as a try/catch with ADD_FAILURE or FAIL. The net tests hold a second copy of the exception-text helper. Because of this the copies can drift, the checks are hard to read, and a wrong exception type aborts the whole test. I want one shared copy of each helper, with the project-file tests written as short one-line expectations on the raised message.

Today the project-file test defines its own RecordingRecentFiles, a subclass of RecentFilesList whose AddMRUItem records each path, and its own crlf, which joins lines with "\r\n". The document-commands test has identical copies. The net helper header and the sock client test each carry a template raisedText<E>. It runs an action and returns e.what() for E, "wrong exception: " plus the text for any other std::exception, and "nothing raised" otherwise. Everywhere else the same idea is written out by hand as try, call, catch E and e.what(), with ADD_FAILURE or FAIL after the call in all but HostileFiles.

I'll move raisedText into a support header of its own under tests/support, and have the net helper header include it rather than define it. RecordingRecentFiles and crlf go into a document-level support header. The project-file and document-commands tests then pull in all three names with using-declarations. The applet editor and HTML builder tests can use test::raisedText directly. The net test that has its own copy drops it and uses the shared one. While I'm touching these headers I'll also move pumpUntil/pumpFor, CurrentFolder and boxLines into shared places. Those are the same kind of duplication, and they need their include sites updated. Whether any other test still defines one of these names locally needs a look, because a local copy would clash with the using-declarations.

I could keep the try/catch blocks and only dedupe the fixtures, but raisedText behaves better in three ways. First, a wrong exception type that derives from std::exception no longer escapes and ends the test early. It becomes a failed comparison, and the loop goes on to the next case. Second, a call that doesn't throw now shows up as a mismatch against a known text. Before, it only did so if someone remembered to write ADD_FAILURE. Third, each check fits on one line, and c.name or c.path is streamed in as context. Exceptions that don't derive from std::exception still propagate as before.

HostileFiles needs the most care. It used to collect the message into an empty string and compare it with c.error, where an empty expectation meant "must open". With the helper, no exception gives the sentinel text, not "". So an empty c.error has to map to that sentinel, and I'll expose it as a named constant next to raisedText, probably kNothingRaised, so the test doesn't spell the text out. This also fixes the "*" branch. There error.front() on an empty string was undefined if nothing was thrown, but the sentinel is never empty.

In FailedSaveKeepsTheOldFile, the FileSizeLimit has to stay scoped to the save attempt. Putting it inside the lambda keeps it live only for that call, as the try block did. The "saved past the limit" note moves into the streamed message. The document-commands FailedSave loop can pass c.command straight to raisedText, since it is already a callable.

The checks stay the same: each expected message is compared as before, and the document, recent list and file state are still checked after each failure. What I need to confirm is that every case still yields the same text. I also need the HostileFiles "many short image lines" case, which has an empty error, to pass against the sentinel. Then the whole suite should build and pass with one definition of each helper.